When a table export is cut short, the sink already leaves the earlier file untouched and no stray files beside it. It may still keep a file descriptor open after it is dropped. The target test should also show that an abandoned export releases every descriptor it opened. Leaked handles add up in long-running processes.

The test ACutShortExportLeavesTheEarlierFileAndNothingBeside writes "earlier" to r.out. It then creates a sink, fills it and drops it partway through. Afterwards it checks that the file still reads "earlier" and that r.out is the only entry in the directory. Those checks look at the filesystem only. A temporary file that has already been unlinked, or a stream that was never closed, would pass them while its descriptor stays open. An unlinked file no longer shows up in the directory listing, so the existing listing check can't catch this.

I want a cheap, process-level count of open descriptors. Counting the entries under /proc/self/fd with std::distance over a directory_iterator is the simplest way to get one. The iterator opens that directory while it counts, so each count includes one extra descriptor of its own. That extra shows up in both counts, so comparing them is fair. I take the baseline after the earlier file has been written, which means the ofstream temporary is already closed, and before the sink is created. I compare again after the scope ends. The counts are exact, so anything the test itself opens in between has to be closed by then. This relies on Linux procfs, which probably matches where these tests run.